Today the session interface reports the current display mode as a bare int. Callers compare it against magic numbers like 1, 2, 3 and 4, and -1 quietly means "no mode enabled". I want the mode reported as a named display mode, with "none enabled" stated explicitly, so callers can't misread or mistype mode numbers.

Right now currentDisplayMode() on the session interface returns an int. The scheduler behind it stores chosenDisplayMode as an int that starts at 0. It draws a random number from 1 to 4 up to 1000 times and uses -1 when the drawn mode isn't enabled, so every caller has to know that 1 is full screen, 2 the grid, 3 the pile and 4 the memory wall. The screen-saver window and the transitions code both compare against those literals. The transitions code also falls back to 1 when no callback is set. I'm changing the virtual to return an optional DisplayMode. A sentinel enum value would reproduce the same hidden meaning, whereas an empty optional makes "nothing enabled" impossible to ignore.

This has to change together with the scheduler, which keeps an optional and resets it instead of assigning -1, and with the window implementation. The SlideshowTransitions callback type changes too. Equality against an enum value on an empty optional is simply false, and that keeps the old behaviour when no mode is enabled. A test should pin down that the result is empty when the settings enable no mode, and that it stays stable until reset.